Pasting rows and adding a new word in the lesson editor each check the chosen lesson and refuse "Chyby" with the same message, but the check is written twice. I want one place that decides which lessons can take new words. That way the two paths cannot drift apart in what they allow or what they tell the user.

Right now pasteRows and Button3Click each call checkedLesson. Each then asks WordLists.isMistakes and, for the mistakes lesson, shows the same information text before returning. Only Button3Click carries the comment saying a mistake needs the kind of question it was made in, which only a test knows. I'll fold this into one member, lessonToAddTo. It runs checkedLesson, refuses "Chyby" with the message and the comment, and returns whether the lesson can be added to. It can't be const the way checkedLesson is, because it passes this to m_messenger.information. It also needs a declaration in the header with a short note on what it accepts.

In Button3Click I'll test m_word first. That way no "Chyby" message pops up when there is no word dialog to open. pasteRows keeps its order: lesson check, then clipboard parsing. A test should pin down three things for both paths. An out-of-range lesson is rejected silently. "Chyby" gets the message and is left unchanged. An ordinary lesson still receives the pasted or added words.